When the game cannot start because an archive is missing, it only says "vellacor: cannot start:" and gives no detail. The player cannot tell which archive is missing or which folder was searched, whether that folder is next to the program or one given with --content. The game also drops what it said about the window size before its log was open, which the check screen already keeps. Finally, a SIGTERM or SIGINT that arrives while the start-failure box is up goes unanswered, so the process hangs. It should end with the failure exit status.

Today the run test for the content folder only checks that stderr begins with "vellacor: cannot start: " and is a single line. That prefix is all a user can rely on, and it tells them nothing useful. The start-failure reason should name the archive and the folder it was looked for in. The wording I want is "the archive VELLACOR_Pre.rez was not found or could not be read in" followed by the folder path with its trailing slash. The game manager's own test for a missing required archive should expect the same words, both in the box text after the fixed message and in the recorded start failure, so the two cannot drift apart.

The check has to cover each archive, not just the first. With the program moved to elsewhere/vellacor and bin/ empty, the first archive looked for is VELLACOR_Pre.rez, in bin/. I also want a second case where --content names a folder that holds only VELLACOR_Pre.rez. Then the message must name VELLACOR_Common.rez and that folder, which shows the path comes from the folder actually searched and not from a fixed default. I keep the rfind(..., 0) prefix form so the test does not depend on anything the line carries after the folder. I build the expected path with m_TempDir.Path(...) so it matches exactly as the program forms it.

Next is the log. The check screen already writes the startup messages it produced before the log existed, such as the window-size fallback. The game path probably keeps them only for the terminal. I'll add a run test that uses an ini with logging on and a custom window of 5000 by 50, then expects the log to contain "FitWindowSize : a client of 1002 x 128 is below the smallest of 320 x 240; using 921 x 690". That text is what the fallback produces for this ini, and the test pins it so the game's log carries it as the check screen's does.

The hardest part is the stop signal during the failure box. The window layer turns SIGTERM and SIGINT into a close request, but a modal box never reads that request. So a program stuck on "cannot start" ignores a terminal's Ctrl-C or a service manager's stop. For the duration of the box, the signal should end the process with kKivExitFailure. I could instead teach every native box to poll for close requests. That would mean changes in each backend, and it would still not cover a box blocked inside a toolkit. Ending the process from the signal itself covers every backend at once. The shared signal helper the check screen now includes is probably the place for that behaviour, but its details still need a look.

To test this I'll write a fake window system whose NativeMessageBox raises the chosen signal and then waits in pause(). I'll first install handlers that swallow both signals, as the real window layer does. Without a fix, the child would wait forever. So the fake box also calls alarm(30), which makes a box that outlives its signal die from SIGALRM rather than pass by accident. After Kiv_ReportStartFailure the child calls std::exit(0), so reaching that line fails the test too. The death test must use the threadsafe style so the child re-executes and does not inherit odd state. It expects exit code kKivExitFailure and "cannot start" on stderr, for both signals.

Elsewhere the game-manager tests now clear the start failure around each case so one case's reason does not leak into the next. A data folder that cannot be written gets its own warning box and log line. These sit outside this file, but they come from the same goal: each way the start fails should say what failed and where it looked.